The test sources don't match the project's formatter configuration. Running the formatter over them rewraps parameter lists, call arguments and aligned initializer tables. The sources should already be in formatted form, so the formatter produces no changes and later diffs show only real edits.

In the FormatDouble test double, the overrides of CopyFile and MoveFile break their parameter lists after the std::atomic<int> pointer. That puts LX_PFN_ASYNC_COPY on the second line. The formatter packs parameters up to the column limit instead, so LX_PFN_ASYNC_COPY fits on the first line and only uintptr_t and override go on the continuation line. The bodies still return -2, and the signatures stay exactly as they are. Only whitespace and line breaks move, so the overrides keep matching ILxImageFormat.

This is a formatter-driven cleanup, not a hand-styling choice. So I run the formatter over the related test files rather than rewrapping by eye. Doing it by hand risks leaving small differences in the aligned key tables and cut arrays that the formatter would flag later. There is nothing behavioral to test. The check is that the code still compiles and the existing tests pass unchanged, and that a second formatter run produces no further changes.